The glTF export carries each animation's raw keyframe words in the binary chunk so that re-import can rebuild the original records. Stored as plain 16-bit values, they add roughly a quarter to the file size. The export should store those words much more compactly, with re-import still recovering them exactly. The export benchmark should keep its breakdown of the file correct under the new layout. It should also report how many bytes the stored words take, so the size of this part of the file can be tracked.

The benchmark currently works out how much of the binary chunk is mesh and page data by subtraction. It starts from the chunk length, takes away the animation floats, and then takes away the keyframe words. It gets the word count by summing KeyframeWordsHeld over every work animation and multiplying by two, since each word is two bytes. That formula assumes the words are stored raw, one view per animation.

The exporter is moving away from that layout. It will gather every animation's words into one stream, each word stored as its difference from the same word one keyframe earlier, and deflate the stream with zlib. The file's top-level extras will name the view through keyframeWords.bufferView. After that, the byte count depends on how well the data compresses, so it can no longer be computed from KeyframeWordsHeld. The only exact source is the file itself.

So the benchmark should parse the exported GLB with tinygltf's LoadBinaryFromMemory and read byteLength from the named bufferView. I install an image loader that does nothing and returns true. Otherwise tinygltf would decode the PNG pages just to give me one number, which is wasted work, and a page failing to decode could make the load fail. Parsing happens once, outside the timed loop, so it does not skew the timing. If the load fails, words stays at 0 and meshesAndPages comes out too large rather than crashing.

The parse does assume that extras.keyframeWords exists. That holds for anything this exporter writes, though a set with no animations could still deserve a look. With words now a double holding the real deflated size, meshesAndPages becomes bin minus floats minus words. I also add a words_MB counter so changes in compression show up directly.

Correctness of the round trip belongs in the export test, not here. That test should inflate the stream, check that the decompressed length matches count times two, and undo the deltas against KeyframeWords for each animation's slice.